Every plan today plays through the one default audio output, one plan after another. Plans that name another output (a sink, a channel, a fade-out, a chime) should play there, alongside the default output. Plans that share an output should still play in turn. A sink that is missing should fail only its own plan. This lets several zones ring at once.

Right now PlaybackControl::PlayCurrentMusic only takes a lead time. Play opens the player on whatever output it already has, so a plan has no way to say where its sound goes. The plan runner is growing one lane per output. Each lane other than the default one gets its own MusicPlayer and PlaybackControl, and the runner needs to hand the plan's PlayOutput down when music is opened. So I'm adding an output parameter, defaulting to {}, to both PlayCurrentMusic and the private Play. When Play opens a file afresh, it calls player_.SetOutput(output) just before player_.Open(). The branch that goes on with a file already open does not touch the output, because that file keeps the output it was opened with. The header has to include MusicPlayer.h now instead of forward-declaring the class, since PlayOutput is used in a default argument.

The runner will also want to fade a plan out over its configured seconds, so I'm adding a FadeOut(endsInMs, lengthMs) that forwards to the player. PlayFile and PlayButton keep the default output. Tests should check that the fake player sees the sink, channels and chime on open, and that the default lane still opens with an empty sink.